Today the job page's "open folder" and "play" actions act on whatever path is typed in the output field, even when no job has produced it. When the desktop opener starts but fails, for example because it finds no application, nothing is reported. The add and save dialogs forget the folder the user last worked in, and saving does not propose the current output or add the .ts extension. A running job shows no elapsed or remaining time, and a finished one does not state the file's size. Fix all of this and cover it with tests.

Right now `open_result` and `play_result` take the path from `output_edit`. The tests reflect that. They set the field, create an empty file with a local `touch` helper, and record the call with a fake `xdg-open` placed on PATH. The only failure the page reports is an opener that cannot be started, which the old test triggers by emptying PATH. An opener that starts and then exits with a non-zero status goes unnoticed. That is the usual way `xdg-open` says it found no application, since it exits with 3. The user clicks and nothing happens.

I want the result actions to belong to the job. A page that has never run a job opens nothing, whatever its output field says. A page whose job's file has since disappeared also opens nothing. For these tests to mean anything they need a page that really finished. I'll build one lazily in `finished_page`. It converts one small image into an output path full of quotes, blanks, a dollar sign and a semicolon. It lowers the duration four times so the job stays short. It waits for the job to end, and it aborts with the log if the result buttons are still hidden. It also waits for the "Archivo: " summary line, so later tests can count log lines from a stable baseline. The page is kept in a `unique_ptr` and shared by the result tests, so the conversion runs only once. For the vanished-file case I'll rename the output aside and put it back afterwards, so the shared page stays usable.

The fake opener moves into the support header, since the converter-view tests need it too. It gains an exit status. The failure test is data-driven. One row uses an opener that exits with 3, and the expected text contains "xdg-open falló con el código de salida 3. Archivo: ". The other row has no opener: the test installs one, then points PATH at an empty directory. The opener's destructor restores PATH. That row expects "xdg-open falló al iniciarse (". Each of the two new lines must start with its action prefix, contain the output path, and be bold in #c53030. The success test changes too. The page's log must not grow, because a silent success is the point.

For the dialogs, I'll redirect QSettings to a temporary directory. That way the remembered folder comes from the settings and not from the first page's memory. I'll check it with a second, fresh page. The dialogs are driven from a zero-delay timer through `activeModalWidget`, and the save test reaches `fileNameEdit`. So the page probably has to use Qt's own widget dialogs, and that still needs a look. The save dialog should open in the output's folder with "Video01.ts" proposed. Typing "programa" should give "programa.ts".

The timing and size texts are pure functions in a new header, so they get table tests. Elapsed time is truncated, so 4999 ms shows 0:04. There is no estimate under five seconds, at 1 %, or at 100 %. The remaining time rounds up, so 10.5 s shows ~0:11. Past an hour the format becomes h:mm:ss. Sizes use decimal units and a comma, as in "37,5 MB", and the summary leaves out the duration when it is unknown.

The `media_label_of_real_files` test goes away. Entries now appear at once and get their durations later from a probe queue, so that helper is probably gone. The equivalent checks belong with the converter-view tests.